Text fields redraw often, and each redraw asks the font for its line height. Every such query makes Pango shape sample text and build font metrics, even when the font has not changed. This wastes time on every frame. Repeated queries for the same font should be cheap. If fonts get registered at runtime and a family resolves to a different face, the answer must still be correct.

Right now `Font::lineHeight` builds a Pango font description with `detail::TextLayout::describe` on every call. It then asks `pango_context_get_metrics` on the measuring context for metrics and reads the height. Pango does real shaping work for that metrics query, and text fields call it for every frame they draw, so the same few fonts get measured over and over. I'll remember the results per thread in a `thread_local` store, because the measuring context is probably per-thread too (that still needs a look). The store is a small vector of font/height pairs searched with `Font::operator==`. A map would need hashing or ordering on `Font`, and only a handful of fonts are ever live. When the store reaches its bound, I clear it instead of evicting entries one at a time. That keeps it simple and bounded.

The main edge case is registering a font. After that, a family name can resolve to another face, so a stored height can go stale. I'll compare against `FontRegistry::shared().generation()` on each query and drop the store when the generation changes. That requires the registry to expose a counter and bump it whenever a font is registered. I should check that. A test should pin down three things. Repeated calls give the same value. Different traits or sizes get their own values. Registering a font that changes what a family resolves to yields the new metrics.